The kernel observation variant lives in the top-level `tc` namespace, but every kind it holds lives in `tc::obs`. Call sites mix the two, spelling the variant unqualified and each kind with `obs::`. The variant should live in the same namespace as its kinds so the observation vocabulary reads as one unit. Kernel code that emits observations should still build and behave as before.

Right now `KernelObservation` is declared in `tc`, and its alternatives are written out as `obs::Compressed`, `obs::Renewed` and so on down the list. The kernel code builds values as `KernelObservation{obs::SignalExpired{...}}`, which shows the split. I'm moving the variant into `tc::obs`. That lets the alternative list drop the `obs::` prefixes. The alternatives stay in their declared order, because the tag and both writers depend on that order. I also move the reader and kind-identifier declarations in that header into `tc::obs`. The `UnionSpec` specialization stays in `tc::json` but now names `tc::obs::KernelObservation`.

The simplest fix at the call sites would be a using-alias left in `tc`. I would rather qualify each use explicitly as `obs::KernelObservation`, so there is one spelling and no alias to keep up. In this file that means the criteria-gate observation in `finish_turn`, the signal-expiry loop in `deliver_queued_signals`, and the `aside` vector in `answer_calls_locally`. The signal-delivery and turn-loop files need the same treatment. Other users, such as `push_kernel_observation`, the outbox type and the readers and writers, still need a look, because they may find the type by a different spelling. Behaviour shouldn't change at all, so the existing serialization round-trip tests should pin this down. The type's name in the JSON union stays "KernelObservation", and the kind order stays as declared.